The toolbar cannot act as a form's menu bar. It should be able to show a main menu assigned through its Menu property, open it by mouse, Alt, F10 or Alt+letter, and merge a second menu. AutoMDIButtons should actually work, so the toolbar can fully replace a standard menu bar.

Right now AnyDroppedDownButton works out "is something open" after the fact. It walks the windowed controls in FControlList, pushes their windowed children onto a stack at any depth, and returns true as soon as one of them is a TAdvCustomGlowButton with DroppedDown set. The header comment ties it to the compact button's window. Once the toolbar drives menus itself, it has to know exactly when a menu is dropped and when it closes. It will keep that state itself, exposed as DropDownOpen, InMenuLoop and MenuTracking. A dynamic_cast scan over every nested control could disagree with that state, and it costs a tree walk on each query, so I am dropping the helper and its declaration instead of keeping two sources of truth.

Every caller of AnyDroppedDownButton, including any compact-window hide logic, still needs a check and has to move to the toolbar's own state. I also need to confirm that a dropdown opened by a non-menu glow button is still detected where that matters. Tests should pin down three things. DropDownOpen is true while a menu button's menu is dropped. It is false again after the menu closes or CancelMenu runs. The project builds with no remaining references to the removed helper.